A bound line edit that shows a long value from the model opens scrolled to the end of that value. This happens when the field is created, when a reply changes the value, and when the field is bound to another path. A venue or name that is wider than the field hides its beginning, which is the part that tells the value apart. Fields the user is not in should show such values from their start. A field the user is typing in must keep its cursor where it is. A field reached by keyboard should still put the cursor at the end, so typing continues after the value.

Today three places call setText with the model's text: the constructor, pull, and setPath. setText leaves the cursor at the end, and QLineEdit scrolls to show the cursor, so a long value opens scrolled to its tail. pull already saves the cursor and restores it with std::min against the new length, but it does so for every field, focused or not. I want one helper, showModelText, for all three places. It sets the text and then puts the cursor back where it was if the field has focus. Otherwise it puts the cursor at position 0, so the view starts at the left.

Moving the cursor to 0 changes what happens on focus, though. Tabbing into the field would now start typing at the front, not after the value as before. So I remember with a flag that the text was placed from its start while the field was away. In focusInEvent, if that flag is set and the reason is not Qt::MouseFocusReason, I call end(false). A click is left alone, so it still places the cursor where the user clicked. I clear the flag on every focus-in, so a later focus does not jump again. Then I call the base focusInEvent. The header needs the override, the helper and the flag, and the class comment should mention the new behaviour.

The test should lay out a narrow window with a second line edit holding the focus. It should check that the cursor is at 0 after construction, after a reply changes the value, and after setPath. Then it should give the field focus from code, not by a click, and expect the cursor at the end. Last, it should move the cursor to 10, change the model value, and check that the cursor stays at 10.